The filter-response tests compare every reference row against the drawn response, but the comparison is split across four separate tests: peaks and shelves, lowpass/highpass, crossovers, and horn/allpass. Each of these makes its own pass over the reference rows, and together they repeat the same setup. I want the comparisons in one test. That test should still check every filter class against the reference, still confirm that each slope class appears in every order and that crossovers cover every type and order, and still require a minimum number of rows for peaks/shelves and for horn/allpass.

Right now four TEST cases each call ExpectReferenceRows with their own predicate. PeaksAndShelvesMatchReference and HornAndAllpassMatchReference use IsType to filter and assert that the returned count is above 100 and above 50. The lowpass/highpass test and the crossover test each gather coverage into a std::set while filtering, then assert the set sizes: 16 pairs of (typeCode, order), and 2 × 4 × 8 tuples of (typeCode, crossoverType, order). Each pass visits the whole reference table, so the slope and crossover passes repeat almost the same loop.

I'll put all of this in one test, EveryClassMatchesReference, with a short comment saying it covers every class and every order and crossover type. The two count checks stay as they are. The slope and crossover passes I merge into one ExpectReferenceRows call whose lambda sorts each row. Lowpass or highpass rows go into a slopes set. Low or high crossover rows go into a crossovers set. Anything else returns false so it is not compared in that pass, and both matched branches return true. I also considered merging everything into one call, but the two EXPECT_GT thresholds need their own per-class counts, and ExpectReferenceRows probably returns only the total. So I keep three calls.

I need to keep the predicates the same as before, so that exactly the same rows are compared and no class is dropped. Horn and allpass must still be checked, and the expected sizes must stay 16 and 2u * 4u * 8u. One thing is lost: a failure now names the test as a whole rather than the filter class. Since the coverage sets and thresholds are still asserted separately, the failure message should still point to the right area. HighpassIsDrawnFlatOnlyAboveTenTimesItsCorner and the later tests do not change.